When a HEX file is imported for a chosen PIC, only program words past the chip's memory are reported. Other data the chip cannot hold is silently dropped or loaded anyway: EEPROM bytes past the chip's EEPROM (or any EEPROM bytes for a chip that has none), words in the configuration area that are neither the IDs nor the configuration word, and words wider than the chip's 14 bits. The user should be told about each kind, on its own line and with the addresses. The EEPROM beyond the chip must stay unloaded, and the programmer must refuse to write such an image.

Today the reader routes every EEPROM byte at an even address between kEepromFirst and kEepromLast straight into ImageEEPROM at its index, whatever the chip. A file can therefore fill all 256 entries for a 16F84A, and the current test even checks that entry 255 holds 0x56. The only thing collected as "outside" is program words past programByteCount, through outsideByte, which merges adjacent word numbers into runs. Anything else in the configuration area that is not an ID or the configuration word is skipped without a word. A 16-bit value in a 14-bit chip's code space probably passes quietly as well. The result is that the user imports a file meant for a bigger chip, or for an 18F, and may program something that is not what the file says.

The fix is to make the import account for all of it. ReadRules gets the chip's EEPROM size from eepromByteCount(). In routeByte, an EEPROM index at or past that size is counted instead of stored. Configuration-area words outside the IDs and configuration word go into their own list, and too-wide words into another. All these lists need the same run-joining that outsideByte already does, so I'll pull that into a small countIn helper rather than copy it three times. I won't reject the whole file. A refused file keeps the old image, and these files are not damaged. The chip just can't hold all of them, so the import succeeds, names what it leaves out, and hands the same text to wordsOutsideChip so that writing is refused.

The message keeps a fixed order, one line per kind: program words, then EEPROM bytes, then configuration words, then too-wide words. Each line gives a count, the file name, the chip's range where one exists, and the runs in hex. EEPROM bytes are two-digit byte numbers. Configuration words and too-wide words are four-digit word addresses. The info text is the success line followed by exactly that notice.

On edge cases, a chip with no EEPROM has no range to quote, so its line says the chip has no EEPROM and still lists the bytes. Runs must join only when addresses touch. So EEPROM 0x50 and 0x51 become 0x50-0x51, while 0xFF stays on its own, and config words 0x2008 and 0x2010 stay separate. A too-wide word at code word 8 is still inside the chip, so it still counts in wordsGiven, which goes from 3 to 4.

The test's map file should gain a 16-bit word at byte 0x010, configuration words at 0x4010 and 0x4020, and EEPROM bytes at 0x42A0 beside the existing one at 0x43FE. It should check that entries 0x50 and 255 stay 0 and that eepromOutside, configOutside and wordsTooWide hold the expected runs. The whole info, notice and wordsOutsideChip should be compared exactly, not just an ending. A separate case with a 12C508A and one EEPROM byte pins the no-EEPROM wording.

Elsewhere, HexFileResult needs the new lists. The reader's final message building needs the new lines and the language texts behind them. The ICSP and bootloader window tests that quote the outside message probably need their expected text extended, since a package made for a larger chip will now also report its EEPROM bytes 0x40-0xFF for a 16F84A.